A parameter download writes every setting item to the controller, but no record is kept of each write. Afterwards nobody can tell which steps the controller took, which it refused (for example because the keys were operated), or which got no reply. Each step that is actually sent should leave one entry in the existing write journal. The entry should give the register code, the value before and after, and how the reply judged it.

Today `download` walks the chain and skips the codes that do not apply. For the others it calls `writeStep` with `source.at(code - 10)`. The reply goes to `m_reporter` only when the step was sent directly; otherwise the vendor frame path handled it. Nothing records the outcome. I'll give `ParameterDownload` a `WriteJournal&` through its constructor, like the other collaborators. That also means updating the header, the member and wherever the object is built; the test rig already has a `journal`. Before writing, I capture the value and the prior `m_inc.readValues` entry. The subtle part is judging the reply. A step not sent directly came back through the vendor frame, so its reply has to be read as a vendor reply. AT bias is the odd case: it only goes through the vendor frame when `atbThroughVendorFrame(value)` says so. Otherwise its reply is an ordinary one, judged under `m_inc.protocolIndex`. I record right after the write and before the refusal check, so a refused step that ends the download is still journalled.

Tests should pin down several things. A clean chain gives one "taken" line per step written, with AT bias taken through the vendor ACK ("51 60 taken"). A keys-operated refusal appears exactly once, as the last line. A refusal before the chain starts writes nothing. A deaf link journals every step as "no reply", ending with "12 1 no reply".